The CThread tests wait on the wall clock, so they are flaky on a slow or loaded machine. One test polls in 1 ms sleeps, up to 500 times, for the worker's first round. Another polls up to 1000 times for an auto-delete thread to free itself. A third asserts that two stop-wins waitEvent calls finish in under a second. When the machine stalls, these fail or give a misleading result even though the threading code is correct. The tests should wait for the actual events they care about, with a generous bound, and should not make timing assertions that a stalled scheduler can break.

Today, in DestroyStopsAWorkerThroughItsHookAndStopEvent, the test sets `work` and then sleeps in a loop of 1 ms naps, up to 500 times, until `rounds` is nonzero. It then expects exactly one round. If the worker has not run within that budget, the loop just gives up. The later `EXPECT_EQ(rounds, 1)` then fails with a message that hides the real cause, which is that the scheduler was slow. The auto-delete test does the same: up to 1000 naps while `alive > 0`. WaitEventReportsStopTimeOutAndSignal records `before` and asserts that the two stop-wins calls take less than 1s. That is a wall-clock bound, and a stalled machine can break it.

The root problem is that these tests poll for state, or measure elapsed time, when they could block on a signal. I want each place to wait on something the code under test does. In the worker body, I add a manual-reset `worked` event that `run()` sets after each increment of `rounds`. The test then asserts `worked->wait(10000)`. The count check stays meaningful, because `work` is auto-reset and only set once, so `rounds` should still be 1. For the auto-delete case, `Counted` takes a `CSysEvent&` and sets it in its destructor after decrementing `alive_`. The test creates that manual-reset event and asserts it fires within 10000 ms before checking `alive == 0`. Manual reset matters in both cases: if the signal fires before the test begins waiting, the wait still succeeds.

One edge case is that the event must outlive the thread proc that sets it. In the auto-delete test the `TRefPtr` lives on the test's stack, and the destructor runs before the wait returns, so the reference stays valid. The event is set as the destructor's last step, but the thread may still be running teardown code after that. The second `Destroy(running, true, 100)` already relies on Destroy recognising a gone object, so I don't change that.

For the stop-wins check, I considered moving it onto the test clock that other suites now use. But whether these calls let stop win is already pinned by their results: with `event` already set, the untimed `waitEvent(*event)` would return true at once if stop did not win. So I drop `before` and the `EXPECT_LT` entirely. The `EXPECT_FALSE` results and the check that `event` is still signalled keep the behaviour pinned.

Using `ASSERT_TRUE` on the waits means that a real hang shows up as one clear failure after 10 s. It no longer spills into follow-on expectations. No production code needs to change. The other suites moving to the test clock are a separate concern. These tests don't need it, because they no longer depend on time passing.